Starting the program a second time from the same folder today produces a second independent copy, and both copies work on the same files. A second start from that folder should leave the files alone, bring the copy already running to the front, and exit.

At present Run builds the file system, the codec, the QtForm window, the sound and the rest, and nothing checks whether another copy is already running from the same executable folder. Two copies can then each load the configuration and write their own work in progress into the folder. The check therefore has to happen first, before the codec or the form touches anything. So I acquire a per-folder lock built from files.ExecutableFolder(). If that fails, Run returns 0 at once, because a refused second start is not an error. After the form exists, the lock's onActivate brings form.window to the front.

I use a Qt local socket named after the folder instead of a lock file. This means nothing is left behind after a crash, and the first copy can be told to come forward. The name has to be the resolved, absolute folder. A symlink, a trailing slash, or a path through ".." must map to the same name. The name must also stay short enough to fit in a socket address.

The tests should pin down several things:
- the same folder is refused, while a different folder is accepted;
- the first copy gets exactly one activation;
- the folder is empty afterwards;
- a new start succeeds once the first copy has ended.

The end-to-end helper also needs splitting into start and wait steps, so a test can run two processes at the same time.